The saved-state property names for the instance tree, such as "width", "height", "selectedProjectId", "selectedVersionId", "selectedTrackId" and "mode", are written as bare string literals wherever the editor, processor, state save/restore and sync code read or write them. A typo in any one spot would quietly read a default or write a stray property, and the saved format would drift with no compiler warning. I want every one of these keys to come from one shared, named definition. The editor and processor should use it everywhere, with no change to the names stored in sessions, so old projects still load.

Right now the editor's constructor reads the window size with getTreeProperty ("height", 650) and getTreeProperty ("width", 850). resized() writes those sizes back, and the two selection setters write "selectedProjectId" and "selectedVersionId" as literals. The processor does the same with "selectedTrackId" and "selectedUserAccountId", and so do getStateInformation/setStateInformation with "pluginVersion", "dummy", "trigger", "mode" and "uniqueId". The projects sync job and the LAN advertised name use the same kind of literal. Nothing ties these copies together. The editor's setSelectedProjectId, for example, duplicates the processor's own version, so a typo in one would split the state in two.

I'll pull the keys into one header, core/StateKeys.h, that holds named constants in a stateKeys namespace. Every call site will include it and use stateKeys::width, stateKeys::selectedVersionId and so on. A constants header is the least invasive route. I considered typed accessor methods on the processor, but that would mean reshaping getTreeProperty/setTreeProperty and every caller. Accessors would also need a separate path for the raw ValueTree copy in getStateInformation, which calls setProperty/removeProperty directly. Named keys work with all of these callers as they are.

The key constraint is that each constant's text must match the old literal exactly. These strings are the persisted format, so "width" must stay "width", and likewise for the rest. Otherwise, sessions saved by earlier builds would fall back to defaults such as 850×650, or lose their selection. The constants also need to convert cleanly to whatever getTreeProperty, setTreeProperty, treeText and ValueTree::setProperty accept, probably juce::Identifier. The defaults at each call site stay as they are. The JSON member "userAccountId" read inside the cloud status document is a different domain, not a tree key, so I leave it alone.

Beyond the editor, the processor source, the state save/restore source, the projects sync job and the LAN advertising code all get the include and the swapped keys. A useful test would save state, restore it, and check that width, height, the selection ids and the mode survive. It should also check that each stateKeys constant equals its old literal string, so a rename can't silently break older sessions.